Every result of the SQL worker is declared twice: once as a signal on the worker and again as a matching relay signal on its host, with one connection per result to pass it along. That is about twenty signatures kept in step by hand. After a bounded finish() gives up waiting, a worker can be left running, and it still needs somewhere valid to send its results. I want each report declared once, delivered on the window's thread, and received by an object that stays alive as long as any worker might still report to it.

Today SqlWorker declares its results as signals: sourceReady, pageRead, rowsCounted, consoleRan, fileOpened, transactionCommitted and the rest. SqlWorkerHost declares the same list again, and its constructor connects each worker signal to the matching host signal, so the window receives them on its own thread. The count is forwarded one more time inside the worker, from RowCount::rowsCounted and countFailed on to the worker's own signals. A new result type means editing three places, and the comments on the worker's signals, such as the SQLITE_ABORT note on pageFailed and kValueUnread on valueRead, are not repeated on the host.

The lifetime matters as much as the duplication. finish() waits a bounded time, and the host keeps the worker until its thread has ended, so a worker can still be running a job when the window is shutting down. Whatever it reports to has to outlive it. I plan to give the host one object, created before the thread and the worker, that owns the reports. The worker holds a reference to it and posts each report there, to be delivered on the window's thread. I declare m_events ahead of m_thread in the host so it is built first and destroyed last, and I note beside it that a worker left behind after finish() may still post to it. The worker's constructor takes it by reference, and I document that it lives on the window's thread and outlives the worker.

I could keep the signals on the worker and drop only the host's relays, letting the window connect straight to m_worker. But that exposes an object living on another thread and gives no clear lifetime for late reports. A single events object makes ownership explicit and gives the window one thing to connect to, through events(). The host's class comment changes to say the results come as the signals of events(). RowCount's signals become lambdas that post rowsCounted and countFailed. Each emit in the worker becomes m_events.post with the same arguments: the file-open paths, including the SQLITE_INTERRUPT one, listNames, checkForChanges, commitTransaction and the rest. The registrations of RowPage, RunOutcome and ChangeOutcome go away, presumably because posting no longer carries those types through queued signal arguments. I need to confirm that before removing them. RowChange stays registered because it still arrives through the queued slot applyChange.

Everything that connected to the host's signals, the window and probably several tests, has to move to host.events(). Each caller needs a look so that no report is silently lost.

Tests should check that every report arrives on the window's thread with the arguments the worker gave it. That covers counts coming from RowCount and fileOpened for success, failure and interruption. A test should also check that namesListed still comes before consoleRan. Finally, a finish() that times out with a job running should leave the events object valid until the host goes, so that late posts do no harm.